The console layer can tell whether a standard stream is a terminal, but it cannot say how wide that terminal is. Output that has to fit a line, such as a per-port progress display, has no width to go by. Add a way to ask for a stream's terminal width in columns. It must work on both POSIX and Windows, and return 0 when the stream is not a terminal or the width is unknown.

Today the POSIX IsTerminal picks STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO from the EStdStream value inline and passes it to isatty. I want a TerminalColumns(EStdStream) next to it that asks the same descriptor for its window size through ioctl with TIOCGWINSZ. That needs sys/ioctl.h. I would rather not copy the stream-to-descriptor mapping, so I'm moving it into a small helper in an anonymous namespace that both functions use. This mirrors the Windows side, which already has StreamHandle and can read the visible window width from GetConsoleScreenBufferInfo as srWindow.Right - srWindow.Left + 1.

The header comment sets the contract: 0 means not a terminal, or the width is not reported. If the ioctl fails, for example on a pipe or a file, I return 0 and do not guess a default, so callers decide their own fallback. Some terminals report success with ws_col set to 0. That still comes out as 0, which fits the contract.

A test should pin down that a redirected stream gives 0. It should also check that IsTerminal still maps each stream to the same descriptor as before.